When someone exports a report and picks a file name ending in .csv, the file still comes out as plain tab-separated text with LF line endings. Spreadsheet programs then show each row as one column, or split fields wrongly when a field holds a comma or a quote. The export should notice a .csv name (in any letter case) and write proper comma-separated records, with correct quoting. Other file names should keep today's exact output.

At present, runReportExport asks the UI for a save path using kReportExportTitle and kTextFilter. It then joins args.lines with '\n' and passes the result to writeTextFile, ignoring the extension the user chose. The lines are tab-delimited report rows whose fields are padded with trailing spaces. I want a small helper that checks the last four characters of the path against ".csv" without regard to case. It must treat paths shorter than four characters as not CSV. I also want a public csvRecord function that turns one tabbed line into a record. It splits on '\t', trims trailing spaces from each field, and joins the fields with commas. It quotes a field if it contains a comma, a double quote, CR or LF, or if it starts with a space, and it doubles any embedded quotes. CSV lines end with "\r\n", and the non-CSV path stays byte-for-byte the same. I am not changing the file filter itself.

Edge cases: an empty line should become one empty field, so the output is an empty string. A trailing tab produces a trailing empty field. A field made only of spaces trims to empty. I am exposing csvRecord and the title and filter constants through report_export.h so tests can use them. The existing listing test should refer to services::kReportExportTitle and services::kTextFilter instead of literal strings. New tests should cover the quoting rules, trimming, the CRLF terminator, an uppercase ".CSV" path, and unchanged .txt output.